Prediction, probability and explanation calls copy every column of x into owned memory before anything checks whether x's column count suits the model. A wrongly shaped x (the wrong number of columns, missing categoricals, or too many columns for feature ids) therefore pays for a full copy before the error is raised. When categorical labels come in cat_x, columns the model never reads are copied and held for the whole call anyway. The column-count checks should run before any row is copied, with the same error messages. Only the columns the model uses should be copied, and predictions must not change.

Today predict_common and model_predict_proba call raw_columns_from_array on x right away. That copies every column, then drops x, then sizes the HeapRelease from copied_values. Only after that does serve_binned_for_model do its checks. Without cat_x it calls refuse_missing_categoricals and compares numeric.size() to model.grids.size(). With cat_x it assigns feature ids through serve_feature_id, where column j gets id j and categorical k gets numeric.size() + k. Every shape fault is found after the copy. With cat_x, the copy also includes numeric columns that no entry of model.provenance refers to.

I plan to pull the width-only checks into a helper, check_serving_width, that needs only the model, x's width and the optional count of categorical columns. With cat_x, the largest id is width + n_cat - 1, so one serve_feature_id call on that id checks every id. I skip it when the total is zero. Without cat_x, it keeps the existing refuse_missing_categoricals call and the shape_mismatch message word for word. A copy step, copy_serving_columns, reads array_width, runs those checks, and only then copies. Without cat_x it still copies every column, because the model needs all of them anyway. With cat_x it collects the raw indices of Numeric provenance entries that are below the width, plus column 0 so the row count survives. It sorts and dedups them, copies just those through the span overload of raw_columns_from_array, and records the positions. I return width, numeric and positions together as ServingColumns.

serve_binned_for_model then takes ServingColumns. I map feature ids back through positions, so a copied column keeps its original id. Categorical ids start at columns.width, not at numeric.size(), because numeric may now be shorter than x. Filtering columns before the binning code sees them seemed cleaner than teaching bin_serve_columns to skip unused ones: memory is saved at the copy, and the binning code stays as it is. I run check_serving_width again inside serve_binned_for_model so that callers which never went through the copy step are still covered. On the numeric-only path a size mismatch can then only mean an internal fault, so it becomes fail_internal rather than a user error.

The call sites change too. They call check_x_layout first, so a layout fault is still reported before anything else. They get the model handle, then copy, then drop x and size the HeapRelease from the smaller copy. The multiclass predict moves its empty-classes check up so that classes[0] can serve as the model for the copy. The tables entry points now keep x itself instead of pre-copied columns, and explain_rows takes ServingColumns. The fit side gains n_numeric for the same reason, though that is its own path.

There are edge cases. A zero-width x with cat_x reads no numeric column, and the id check still runs on the categorical ids. Provenance indices at or past the width are ignored here and left for the binning step to reject as it already does. Column 0 may be copied even when it is unused, which costs little and keeps the row count.

Tests should cover several things. Predictions with cat_x and extra unused numeric columns should match predictions made without those columns. A wrong width without cat_x should raise the same shape_mismatch text. Missing categoricals and id overflow should raise before any copy, and a layout fault should still come first. Explain tables and multiclass predict should give unchanged results.